When the free camera frames a very large map from far off (say the 300-junction planning view), the ground still uses the same "far" terrain mesh and sand texture as a view that is only somewhat distant. That is many more triangles than can be seen, and the sand picture, which repeats every few pixels at that range, is still sampled per pixel. A coarser ground is wanted for views where no part of the map is close to the eye. It must still never rise over a road, and it should look the same as before: the sand's average colour, shaded as now. A taller window should switch to it later, since each map unit covers more pixels there.

Today there are two terrain levels. `tolerancias` is chosen with a ternary, Perto against everything else. `niveis[2]` holds the two built meshes, and `nivel` maps Perto to 0 and anything else to 1. `detalheTerreno(const Camara&)` returns Longe only for CAMARA_LIVRE at distance at least DISTANCIA_TERRENO_LONGE. The camera's distance to its centre is the only input, so a huge map seen from far off gets the same far mesh as a small one. Both draw paths enable GL_TEXTURE_2D and bind TEXTURA_AREIA unconditionally. Every vertex, including the skirt ring, is placed at `ESCALA * h - FOLGA_ESTRADA`.

I'm adding a third level, MuitoLonge. Its tolerances are looser still: TOLERANCIA_MUITO_LONGE on and beside the roads, TOLERANCIA_LONGE_MUITO_LONGE on open ground. The catch is the road guarantee. Longe uses a small upward tolerance and a larger downward one, which the quadtree honours. A symmetric tolerance is simpler to state. To keep "never over a road", I lower the whole mesh by the same amount instead of making the quadtree asymmetric. So with a `descida` of FOLGA_ESTRADA plus ESCALA times TOLERANCIA_MUITO_LONGE at this level only, a vertex can rise at most back to the true height and fall at most twice the tolerance below it. The skirt vertices must use the same `descida`, or a seam would open at the grid's border. Normals still come from the fine `arvore.h` samples, so the shading keeps the detail.

Choosing the level needs more than the camera distance. What matters is how near the map comes to the eye, so `detalheTerreno` gains a `perto` argument (the caller probably passes the camera code's nearest-distance helper) and a view height. Both are defaulted, -1 and 600, so current callers keep their behaviour. A negative `perto` falls back to `c.distancia`. The threshold scales DISTANCIA_TERRENO_MUITO_LONGE by the view height over 600, never below 600. The Perto test should stay in its present form, `!(c.distancia >= DISTANCIA_TERRENO_LONGE)`, so a NaN distance still gives Perto. `nivel` can then index by the enum's value, which needs the enum ordered Perto, Longe, MuitoLonge and the array grown to 3. The shared samples are already per grid, so the third build reuses them.

For the sand, a texture that repeats every few pixels looks roughly like its mean colour through its smallest mipmaps anyway. At MuitoLonge I disable texturing and set glColor4f to the sand's mean, so the lighting modulates it as before. The texture loader has to work out that mean while it has the pixels. Its `corMediaAreia` starts at mid-grey in case the loader never fills it. I'll put the material choice in a small helper used by both the buffered and the immediate draw paths so they don't drift apart. One thing to check is that no later terrain draw assumes the texture is still enabled.

Tests should pin down three things. First, the road check gets a MuitoLonge case whose allowed depth is twice the tolerance (with the same factor of five the Longe case uses), and the ground must never be above a road. Second, the very far mesh has under 70% of the far mesh's triangles. Third, the level selection: the 300-junction planning view gives MuitoLonge at height 600 and Longe at 1200, and the existing cases, with `perto` of -1 and a 600-pixel view, behave as they do now.

The header's comment on the levels and on the shared samples ("both levels") also needs updating to describe three levels.